When a TQR-7 unit is plugged in but cannot be opened, for example because on Linux the udev rule is missing, the window says "Device not connected", the same as when no unit is plugged in. The log gives no hint either. The log should name such a unit once, with hidapi's reason and, on Linux, a pointer to the README's udev section. It should stay quiet when nothing is plugged in.

Right now pollUsb calls hid_open on every tick while the link is Disconnected and does nothing with a null result, so a permission failure cannot be told apart from no unit at all. Only lost links get logged, through logLinkFailure. I'll add a "Device Open Failed:" text next to kLinkLost, plus an openFailedLine helper that appends the udev hint on Q_OS_LINUX. The tests can then compare log lines against exactly what the dialog writes.

hidapi's error strings differ between versions, so I won't match on their words. Instead, the first time a new reason appears I'll do a single hid_enumerate to check the unit is really present. I'll write the line on the second failure with that same reason. That skips a node udev hasn't granted access to yet, and a unit plugged in between the two calls. The reason has to be read before hid_enumerate, because enumerate overwrites it. A successful open clears the stored state, so a later denial gets logged again. The tests should pin down several things: one line while the unit is denied, none when it is unplugged, none for a single denial, a second line after an open or an unplug, and no further enumerations while the reason stays the same.